The lowest wind in the wind column is the 10 m wind. It sits in the surface strip on the same row as the temperature axis's numbers. Today the axis numbers can run into the wind column's rings and speed. That speed is drawn boxed against the picture's ground, not on the strip's own colour. Also, a wind's number placed left of its ring can land right beside a trace, where it reads as that trace's value. The axis numbers should stop a little short of the rings. The surface wind's number should sit on the strip's colour. Wind numbers should prefer places where no trace runs close along their row.

At present, `PrintAmong` takes a plain vector of x positions and a `bySurface` flag. The caller builds the places like this: its own place first, then rightward along the row, then leftward down to the direction column. Every one of those places counts the same, so the placer can choose a spot hugging a trace. `UnderAxis` ignores lo and hi, and the temperature grid passes neither. So a number near the right end of the axis has a region that reaches across into the wind column on the surface row. Every label also gets the picture's default ground, while the 10 m speed really stands on the surface strip's brown.

My plan is to replace the two trailing arguments with an `Among` struct holding `xs`, `awayFrom` and `bySurface`. Places where no trace comes within a line along the row are tried first. After that, the remaining places before `awayFrom` are tried. The caller sets `awayFrom` where the leftward places begin. For the placer to know what counts as a trace, `MarkTraces` forwards to the placement's kept-away marking. For the strip colour, `OnGround` holds an optional colour. Make turns it into a rim ground, `Begin` resets it, and the wind column clears it with a small scope guard so that an early exit can't leak it. The colour is set per row and is non-empty only when `row.e == 0`. For `UnderAxis`, nonzero lo/hi clip the region to the x band between them. The grid computes `hi` from the shared ring x less the ring radius, minus two blanks. That means the ring constants move somewhere both files can reach.

A struct is better than adding more defaulted parameters, because positional bools and indices are easy to pass in the wrong order. The default `awayFrom` of size_t max means every place may still be taken beside a trace as a fallback, so callers that give no split lose nothing. The bySurface expansion needs care. Today it appends one-pixel offsets after all on-row places. Now it must keep the near/away split: first the near places with their offsets, then the far places with theirs. When the split falls inside, `awayFrom` is recomputed to the start of the second group. When `near` equals the size, only one group is emitted.

Callers still need checking: `MarkTraces` has to be called around the trace drawing, and other `PrintAmong` call sites have to move to the struct. Tests should check several things. An axis number near the rings stays left of `numbersEnd`. The surface wind label gets a rim ground while others do not. A wind number does not take a place beside a trace when a clear place exists. And the order of the surface offsets keeps the near places ahead of the away places.